The trend window becomes sluggish when it shows a long time span, for example a full day of pump current and temperature. Every redraw maps and draws every sample, even though many samples fall into the same pixel column. Panning and live updates on wide views should stay responsive without changing what the curve looks like: spikes and dips must stay visible and gaps must stay gaps.

Right now tracePolylines walks every index from begin to end. For each point it maps both t and y through the scale maps and appends the result, so a day-long view pushes one vertex per sample into the polylines. When many samples share one pixel column, most of those vertices fall on the same x and add nothing to the picture. Only the column's entry value, its minimum, its maximum and its exit value matter. I will group the points by column using time alone. I take the current point's pixel x, floor it, and invTransform floor(x)+1 back to get the column's end time. I then scan forward while t stays below that, stop at a segment start, and track lo and hi in the order they were reached. After that I emit first, the earlier extreme, the later extreme, and last at that x.

This only holds when time increases left to right, so I guard on p2>p1 and s2>s1. I also skip step curves, whose intermediate horizontal vertices depend on every point. Those cases keep the per-point path. Segment starts still call endLine, so gaps survive. The hold-until tail uses previousY, so I set it from the last value in each column. Ring access at() also runs per point, and I will replace its modulo with a comparison. A 1.0 pen probably draws faster than 1.5. Tests should cover a dense column with a spike and a dip, a gap inside one column, step curves, and an inverted x map.